Reading a product list decodes the whole file into text at once, so a large list is held twice in memory: once as raw bytes and once as wide text. The list should be read with only a bounded amount of decoded text held at any time. The results must not change. Every record must still read whole, including one with a quoted field that runs over several lines and one with double-byte characters. A fault deep in a large file must still report the correct line number and keep the rows read before it.

Today the `Reader` is constructed from a complete `QString`. It walks a pointer and a length over the whole decoded list. Parsing is simple, but a multi-megabyte Shift-JIS file is held in full as UTF-16 alongside its bytes. I plan to decode and parse a slice of about `SliceBytes` (one megabyte) at a time. A `Slices` source hands out the bytes: `MemorySlices` gives views over bytes already in memory, and `FileSlices` reads the file in blocks, so the file's bytes are never all held at once either. Each slice ends just after a line feed, or at the end of the list. A line feed is never part of a double-byte character, so a slice boundary cannot split one and each slice decodes cleanly on its own. That is why I cut at line feeds rather than at fixed offsets.

A line feed is not always a record boundary, though. A quoted field may contain CRLF, so a slice can end in the middle of a record. The parser has to carry its partial field and record state into the next slice. Line numbers and the row count must also accumulate across slices rather than restart. Further edge cases are the DOS end-of-file mark, which is only trimmed from the final slice, and a file that grows past its limit or fails to read mid-way. Both should end with a fault, not a silent truncation.

The test should build a list a little under three megabytes long. It should place a multi-line, double-byte record so that it starts a varying few bytes before the first megabyte ends, and check that every row comes back intact. Blank padding sits ahead of that record, and I still need to confirm the reader accepts blanks there. Then the test should append a record with an invalid double-byte sequence just short of the three-megabyte point. It should check that the reported line is that record's line and that all earlier rows are returned.